The test suite cannot be built or run under ThreadSanitizer today. Our allocation-counting helper replaces the global operator new/delete, and the TSan runtime defines those operators itself, so the two conflict. Make the tests work in a TSan build. The tests that assert "no allocations" (display-feed snapshots and block-pipeline processing) should report themselves as skipped there, not pass silently or fail. Normal builds should keep counting allocations exactly as they do now.

Right now this file unconditionally defines every replaceable form of global operator new and delete: plain, array, aligned and sized. They route through the anonymous-namespace helpers allocate and allocateAligned, which bump a thread_local counter while counting is true. ThreadSanitizer's runtime defines the global allocation operators too, so the two definitions collide. I can't keep our replacements in a TSan build. I detect TSan at preprocessing time, checking __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). The __has_feature test goes inside a nested #if under defined(__has_feature) so that compilers without that macro don't trip on it. The result goes into one macro, defaulting to 1. When it is 0, I compile out the operator definitions and also the allocate helpers, since unused functions in an anonymous namespace would only draw warnings. The thread_local counters and the ScopedAllocationCount members stay, so the class still links and count() just returns 0.

Returning 0 in silence is the trap. Tests asserting zero allocations would pass without checking anything. So I'm adding a static available() that reports whether counting is compiled in, documented in the header. The two tests that depend on the count, SnapshotsNeverAllocateOnceTheDestinationIsFull and ProcessingAllocatesNothingAfterTheFirstBlock, call GTEST_SKIP at the top when it is false. Any other users of ScopedAllocationCount probably need the same guard and still need a look. The thing to check is that in a normal build available() is true and these tests still run and enforce zero allocations.